While a recording runs, the main window gives no sign of it. Nothing tells the operator whether the run is running, paused or stopped, or how long it has been going. Nothing tells them how many rows each sensor slot has written to its record file. Nothing warns them when the run is writing no files at all. The operator should see the run's state and elapsed time in the main window from the first run on, a per-slot row count, and a clear "NOT SAVING" warning when output saving is off. Without these, a lost or unsaved run goes unnoticed.

Today the main window's menu bar has one corner display, `publishing`, and nothing else that speaks of the run. The elapsed-time text lives only in the recording session as a local `Elapsed` helper. It rounds to the millisecond before cutting to whole seconds, so that a minute reads 0:01:00. Its output feeds the terminal progress line and the end summary, not the window. Each slot line shows name, GF, vector number and a missing-data indicator, but not how much has been recorded.

I want the formatting shared rather than copied, so I move `Elapsed` out to a `RunStatus` unit as `ElapsedText`, and the session uses it from there. A binding installed in `LoadPanels` then feeds the window from `recordingSession`. The menu bar holds one corner widget, so `runStatus` and `publishing` share it through a small row layout. `runStatus` stays hidden until the first run. Each slot line gets a read-only `rows` spin box with a " rows" suffix, placed on the top row next to the name. It is kept in place when hidden, and `ShowTakingPart` hides it along with the other numerics for a disabled slot. The binding probably has to listen for start, pause, continue and stop, plus row writes. It also has to reset the row count to zero on each new run.

The test should pin down several things. The status is invisible before any run. The text reads exactly "RUNNING 0:00:00", "PAUSED 0:00:00", "RUNNING 0:00:00" when pausing and continuing during the first data frame. After the counted run it matches "STOPPED 0:00:0" plus one digit, since the exact second depends on timing. Both slots read "2 rows". After turning `saveData` off, a new run ends its status with " NOT SAVING", and slot 1 reads "0 rows", which proves the count restarts.